When a lab command-line number is out of range or malformed, the tools reply only with something like "bad number" or "bad option" and never say which values are allowed. Each refusal should name the option and its allowed range, and the help texts should state the ranges too.

Today ParseWholeNumber in this header only answers true or false. Each caller words its own refusal: bench deadwood says "bad number '…'", and bench game says "bad option X Y". The train command probably silently drops a bad value into a fall-through branch. The seed limit 714024 is written out by hand in several places. I want one shared helper here, RangeRefusal, that builds "OPTION takes a whole number from LOW to HIGH, not 'VALUE'". I also want one constant, MAX_SEED, so the help text and the parsers cannot drift apart. Putting both next to ParseWholeNumber keeps every caller on the same wording, so I don't have to repeat the string in each tool.

The low bound has to be passed in, not assumed to be 0, because --hands in both benches must be at least 1. ParseWholeNumber only enforces the upper limit, so the callers add the lower check themselves. The callers then switch to the helper and print the ranges in their help. Tests should pin the exact refusal text for an over-range seed, a zero --hands, and a non-number.